The project report's location lookup reaches into the global main controller to find the open project's coordinates. That ties report building to application-wide state. The report should still show the open project's live location, including edits not yet stored. For any project that is not open, it should show the stored location.

Today ProjectDocument::location() calls a file-local helper, openCoordinates. It asks MainController for the current project, casts it to AstroProjectController, compares it to m_project, and returns its coordinatesController. When there is no match, it falls back to storedLocation(). So the document pulls in maincontroller.h and astroprojectcontroller.h and depends on a singleton it has no business knowing about. I want the caller to supply the location controller instead. The constructor takes an optional const CoordinatesSettingsController*, defaulting to nullptr, and stores it in m_openLocation. location() then uses that pointer or falls back to storage, and a forward declaration replaces the includes.

The lookup moves to ProjectController::openLocation(). It goes through ProjectsOwner::current() rather than MainController, keeps the same cast and project comparison, and is passed by printProject and writeReport. The pointer is non-owning. It has to outlive the document, which holds because the document lives only within those calls. Tests should check three things: a document built with a controller reports that controller's country and city and its favourite flag; with null it reports the stored values; and openLocation() returns null when another project is open.